Verification after split and join, and the standalone verify, is supposed to compare what storage actually holds. Today it relies on dropping cached pages, which only works on Linux. On Windows the read-back can come from the cache that remembers what was just written. A mismatch on disk can then go unnoticed. The read-back should come from storage on every platform.

Right now the header declares DropCache(File&). Callers flush a file, call DropCache on it, and then read back through the same handle. Dropping pages is a Linux notion. Windows has no equivalent for a handle that is already open, so a verify read there can be satisfied from memory. In the verify code the sidecar drop's result is even ignored. The real need is a handle whose reads reach storage. On Windows that means opening a second handle with FILE_FLAG_NO_BUFFERING. So I am replacing DropCache with OpenReadBack(File& file, File& readBack). On Linux it drops the pages first and then hands back a separate handle. On Windows it opens the uncached handle.

The tricky edge case is that unbuffered reads need sector-aligned offsets, sizes and buffers. Callers use arbitrary offsets and sizes, such as kUnitHeaderSize + done, or the whole sidecar. So the promise that ReadAt works on this handle at any offset and size has to hold. That probably means the Windows ReadAt needs an aligned bounce buffer, which still needs a look. Every caller has to switch to reading from the second handle: split, join and verify. The sidecar read in verify moves from ReadFull to ReadAt at offset 0, because the new handle's file position isn't used. A failure to open the read-back handle becomes a verify error. Tests should cover unaligned offsets and sizes, reads that end at EOF, and the error path.